Under Wine, the user store can be led outside its own files by a Unix link whose target path differs from the real one only in letter case. Examples are a link into a folder beside the game folder spelled "GAME" instead of "game", or a link standing next to a case twin's user file. Such a link is accepted as an ordinary entry, so deleting, renaming or writing a save can reach a file that belongs elsewhere. A link whose target is another spelling of a path must never count as an entry of the store.

In this file, every operation on a store entry goes through OpenExactly, DeleteExactly, IsFolderAt or RemoveLeftTemporaries. Each one is given entry.UsersFolder() as the root and entry.Steps(), or the steps of the folder that holds the entry, below it. The exact-open check lives with the general file helpers. It reads back the name the handle opened and compares it with root plus steps through SamePath, and that comparison ignores case. Under Wine a Unix link carries no mark and simply opens its target. A link whose target differs only in case therefore produces an opened name that looks equal, and the check lets it through. A case twin under Wine can be matched the same way.

The check itself has to become stricter, and it has to compare against a root the system reports literally. That is why the entry should expose its root in literal form. The current accessor, UsersFolder(), hands back the users folder, and its name does not say which form the path is in. I am renaming it to Root() and documenting it as the users folder in its literal form, because that is what the exact-open code needs as its anchor. Every call here that passes UsersFolder() switches to Root(). That covers Open, InItsFolder, DeleteStoreFile, FolderExists and both RemoveLeftTemporaries callers. The meaning of the steps does not change.

The exact-entry logic deserves its own unit rather than staying mixed into the general file helpers. OpenExactly and DeleteExactly move out of the files header, together with the opened-name query, the Wine-tolerant comparison and the link-marking walk. The settings, the user store and the launch all compose these paths, so a single shared place keeps them consistent. This file then includes the new exact-entry header. Its private kShareAll constant and its SameFile comparison by volume serial and file index are dropped here. The rename code probably still uses both, so the new header has to supply them; I need to confirm that. I am not patching the case-insensitive comparison locally in each caller, because that would leave the settings and launch paths inconsistent with the store.

Other changes come with this. StoreEntry's constructor builds its path through a shared helper instead of appending the steps by hand. BackupPattern becomes static, and a FilesPattern for every file of a backup folder sits beside it. The atomic writer gains a created_ flag, probably so that it only cleans up a temporary it actually made. Every other caller of UsersFolder() across the project has to move to Root().

The test should build a real Unix layout through the shell. It needs a sibling folder spelled "GAME" holding a users/A/Out.bak, plus links that point to it from inside the store. It also needs a link placed beside a case twin's user file. It then checks that deleting, renaming and writing through those entries all fail, and that the target files stay untouched. The existing case-change rename test should keep passing.